The station runs outside programs named in its configuration and rewrites files in folders that other local users may share, and both are too permissive today. A configured command can name a bare program that is found on PATH, an absolute path, or a "../" path, so it can start programs from anywhere. When such a command fails, the caller learns nothing about why. File rewrites follow any existing symbolic link, even one planted by another user in a sticky shared log folder. A rewrite of a store holding password hashes also briefly exists as a temporary copy that others can read. Commands should run only programs that really sit in the program folder, with a readable reason when refused. Other users' links should be replaced rather than written through, and no temporary copy should grant more than the finished file.

Today prepareCommand splits the configured text, takes the first word as the program and, when it is not absolute, looks it up case-insensitively in programFolder(). It keeps the local path only when that file exists or when the name contains a slash. Otherwise the bare name is left to QProcess, which searches PATH, and absolute names are used untouched. Nothing resolves links or "..", so "../x" or a link inside the folder can lead anywhere. The function only returns false, so startDetached and OutsideCommand::start cannot say whether the name was empty, missing, or would not start.

I want one rule: the program must be an executable regular file whose canonical path lies inside the canonical program folder. I resolve the written name, either absolute or joined to the folder, through findFileCaseInsensitive and then canonicalFilePath, so links and ".." are gone before the comparison. The folder's canonical path needs a trailing "/". Otherwise a sibling like ".../station2" would pass a plain prefix test. If the folder itself does not resolve, nothing can be inside it, so I refuse. I keep an absolute path allowed when it resolves inside the folder rather than rejecting every absolute name, because existing configurations may spell the full path. prepareCommand gets a why out-parameter. startDetached gains an optional one, and OutsideCommand::start fills a failure member, including errorString when waitForStarted fails. The header for these declarations still needs updating, and callers should probably log the reason.

For writeFileAtomic the present code follows any existing symlink to its canonical target. Then stat, which also follows links, decides whether the target exists. In a folder like a sticky log folder, another user's link would make the station overwrite whatever it points to with its own rights. I follow a link only when lstat shows it belongs to the effective user or root and its folder is not changeable by others. For that I reuse folderOpenToOthers and require the folder to be a directory. Any other link is treated as absent, and the rename puts a regular file in its place. I also use lstat on the chosen target, so the same decision holds after resolution. I export the same check as isForeignLink so the log and report writers can use it, and those callers still need a look. A trusted link whose target is missing resolves to empty; then the path itself stays the target and the link is replaced, which is acceptable.

The temporary file is currently created with 0666 and only narrowed later. Between open and chmod, a copy of the registry store could be readable by others, and the umask might not help. I create it with the final mode from the start: the original file's permission bits, else createMode masked to 0777, else 0666. I also add O_NOFOLLOW so the random temporary name cannot be a pre-placed link.

I considered refusing to write when a foreign link is found. But a log or report that simply stops because someone dropped a link is worse than replacing it. Replacement keeps the station working and leaves the link's target untouched.

Tests should pin down that the registry folder and store end up 0700 and 0600 under umask 0. An inotify watcher should also see that no temporary copy ever has group or other bits during many rewrites. As root, a log or report path that is a link owned by uid 65534 in a 01777 folder must be replaced while the victim file keeps its contents. For commands, a PATH-only name, an absolute path outside, "../", a link leading out, and a non-executable file must each be refused with a reason that names the program.